After picking a dictionary or a zoom level from the boxes on the command bars, the keyboard stays in the box. Typing then goes into the combo box instead of the text, and for the dictionary box a letter can quietly select another dictionary. Pressing Escape in a box does not take you back to the text either. After a choice, or after Escape, typing should go on in the document. Escape should leave the box's selection as it was.

Right now the dictionary combo's activated signal only calls OnDictionarySelEndOk(index), and the zoom combo has no handling for activation at all. Focus stays on the QComboBox, which is what Qt does by default. A QComboBox treats letters as keyboard search among its items, so "Das" typed after a choice would likely jump to whichever dictionary starts with D. The user then sees a different dictionary and no text.

I'll add a small private ReturnFocusToEditor() that calls setFocus on the engine window of m_pEditorView, guarding against either pointer being null. Both combos' activated handlers call it, the dictionary one after OnDictionarySelEndOk. For Escape I'll use CMainFrame's existing eventFilter rather than subclassing the combos. It already sees events for the frame's widgets, though I should check that it is actually installed on the combos or their line edits. The filter matches a key press of Escape on either box or any of its children. It skips the event if the popup view is visible, because Escape should first close the open list, which the list does on its own. For the dictionary box it restores m_nDictionary when that index is in range, then schedules an idle update so the zoom box is refreshed from the real state, then returns focus and eats the event.

The test widens the frame so the dictionary combo sits on the toolbar and not in the overflow menu. It emits activated(0) and checks that focus is on the editor. It types "Das" and checks that the text is "Das" and m_strDictionaryPath is unchanged. Then it presses Escape in the combo and checks that focus is back on the editor and currentIndex still equals m_nDictionary. I'll also widen the docked panes so their titles fit beside the two buttons.